When XDG_RUNTIME_DIR is unset or not the user's own folder, the runtime folder for the hook socket falls back to /tmp/havrel-<uid>. Any other user can create that name first, as a folder, a link or a file. The agent then refuses it and hook intake quietly stops working. The fallback should be a folder under the user's home state folder, ~/.havrel/run, where only the user can create anything. Both ~/.havrel and run should be mode 0700 and created as needed. /tmp should be used only when there is no home folder at all.

Today `private_runtime_folder` takes only the optional XDG_RUNTIME_DIR value. It returns that folder when it is the user's own, and otherwise `/tmp/havrel-<euid>`. The test pins this with a `fallback` of exactly that path, including the root-only case where `own` is chowned to nobody. The trouble is that the /tmp name is predictable and lives in a folder everyone can write to. Whoever creates it first decides what the agent finds, and the agent's checks then refuse it, so hooks are lost. Checking ownership harder in /tmp does not help, since refusing is the failure. A random name does not help either, because the hook command has to find the same folder on its own.

So I'll give the function the home folder as a second, optional argument and fall back to `home/.havrel/run`. That path is deterministic for both the agent and the hook command, and only the user can create entries there. Passing home in, rather than reading HOME inside, keeps the test free of environment tricks. When there is no home, it still returns `/tmp/havrel-<euid>`, and a test should state that explicitly. Creating the folder has to make `.havrel` on the way, both at 0700, and a second call must find the existing folder and succeed.

Other pieces move with this. A home path can be long enough that the socket path no longer fits in a socket address, so the server and the client connect step probably need to cope with that. The tool-id cache files should probably follow the state folder too. The end-to-end test for another user's hook has to point that user's HOME at a folder holding a `.havrel/run` link instead of planting a link in /tmp.